The conversions between XDT files, mapconv data files and X3P have no end-to-end coverage. The X3P tests only exercise reading: part by part, damaged containers and failing allocations. Nothing checks that a full conversion keeps the heights exactly, writes a valid container, matches what mapconv already produces from the XDT directly, or leaves no partial output when it refuses or fails. Those guarantees should be pinned down.

Separately, the command line sends a damaged X3P (still a ZIP) to the XDT reader. The result is a confusing error. The X3P reader should say what is wrong with it instead.

The test file today covers how X3P containers are read: parts, damaged ZIPs, failed allocations. The conversion entry points that users actually run are never called: XDT to X3P, X3P to data file, and data file to X3P. A regression in any of them could pass every test. That includes a rounding step in the heights, a wrong increment, or a leftover half-written output after an error. So I want a small group of round-trip tests in their own namespace at the end of the file. They share one synthetic surface from test::grid. It is 37 by 23 points at a 2.5e-6 spacing, with a varying height function, and point 40 set to -1 as no-data and point 41 set to NaN.

For XDT to X3P, I check that the reported x increment is exactly 2.5e-6f. Reading the file back should give float32 data with both increments equal to that float widened to double. Every height must match bit for bit through std::bit_cast, except points 40 and 41, which must both come back as NaN. The schema check on main.xml reports "skip" when no validator is available, so it is only asserted when it actually ran.

I could check the X3P-to-data-file output field by field, but that would repeat the data file writer's own logic and miss small drifts. The stronger claim is that going through X3P gives exactly the bytes that convert_xdt_file writes directly, with default options. That needs mapconv/conversion.h for ConversionOptions and ConversionResult. The result flags matter too. exact_counts should be false for an X3P that came from an XDT, because no valid.bin carries counts. increments_differ should be false.

The reverse direction starts from a data file that mapconv made. Converting it to X3P should give a container with correct checksums and a bindata/valid.bin part, and it should pass the schema when the validator is available. Converting that X3P back should report exact_counts and reproduce the original data file byte for byte. That shows the phase block and settings survive the trip.

Failures need their own test, because leaving a truncated output behind is the worst outcome for a user. I'll cover three cases. Using the input path as the output path, even with OUTPUT_REPLACE, must return ERR_CANT_CREATE_FILE, set same_file, and leave the XDT untouched. An XDT cut 5 bytes short must fail with ERR_PREMATURE_EOF and leave no cut.x3p. An X3P whose data checksum is wrong is only found out at the end of the read. It must yield ERR_CORRUPT_DATA_FILE and no bad.dat, which probably means the output goes to a temporary file first. I build it from the existing six-value fixture with an MD5 taken over the wrong bytes. The expected failures print diagnostics, so I wrap them in test::StderrCapture.

The command line has a related gap. The input kind comes from looks_like_x3p, then starts_as_data_file, with XDT as the fallback. A ZIP that looks_like_x3p rejects, such as a damaged one, falls through to the XDT reader, and its message says nothing useful. I'll add a plain check for the PK\x03\x04 signature and treat a match as X3P too, so the X3P reader reports the damage. Opening through u_open_path keeps path handling the same as elsewhere. A file too short to read four bytes counts as not a ZIP. Whether that CLI routing deserves its own test still needs a look.